Cutting a fixed-width line into its items makes a separate trimmed string copy for every item on every line. That cost adds up on large answers. Items should still come back trimmed, and empty when the line ends before them, but without a copy per item.

Today Entity::cutAny first drops the trailing CR/LF characters. It then walks itemList, and for each item takes line.mid(from, qMin(width, end - from)).trimmed() into a QStringList. An item whose offset is at or beyond end gets a null QString. Values keeps that list, so every field of every line is an allocated copy. Most callers only look at a value, test it for "?" or convert it, so the copies are wasted work. The parse helpers elsewhere are moving to QStringView, so a view would be enough for them.

My plan is to keep one copy of the line in Values and store a start and length per item. I get these from QStringView::mid and trimmed, taking the start from the data-pointer difference. An item past the end gets start -1, and view() returns an empty view for it. I don't store views into the caller's line, because that would dangle; the shared QString is cheap. at() still returns a string for existing callers, and isUnknown can use the view. Tests should pin down blank-padded fields, an all-blank field (length 0), a line shorter than an item's offset, a field clipped by end, and CR/LF stripping.